The DML execute endpoint sometimes reports the wrong fate for a batch of SQL pieces. Any statement starting with START is treated as a commit, so START SLAVE and similar are mislabelled. When a deadlock or a rolling lock wait time-out kills a transaction that was already open, the reply does not say the earlier pieces were undone. A lock wait time-out on a piece that commits first, such as ALTER TABLE, is reported as rolling everything back, though the prior work was committed. A caller's own ROLLBACK that could not undo non-transactional changes is not reported. Callers need accurate reports to know what actually stands.

EffectOf reads the leading words of a piece and currently returns kCommits whenever the first word is COMMIT or START. Only START TRANSACTION ends and commits an open transaction. START SLAVE and other START forms are not commits of it, so I need to require the second word to be TRANSACTION. The guard w.size() > 1 keeps a bare START from indexing past the end. BEGIN already has similar handling, with BEGIN NOT ATOMIC going to kMay, so this fits the existing style.

In the failure path of DmlExecute, error numbers 1213 (deadlock) and 1205 (lock wait time-out) set rolled_back, which means nothing of the transaction stands. That holds only if the piece did not commit implicitly before failing. An ALTER TABLE run while a transaction was open commits that transaction first and may then hit a lock wait time-out. The earlier work is then committed, not rolled back. So I compute commits_first from open_before and CommitsImplicitly(piece) and exclude it from rolled_back. I prefer this to changing what rolled_back means for every piece, because pieces that do not commit first still follow the deadlock rule.

A second problem is in roll_back, which sets end.open from tx->Open(). After a deadlock the server has already rolled back the open transaction, so tx->Open() is probably false by the time we look. after_end would then describe things as if no transaction had been open, and the pieces run after BEGIN or COMMIT AND CHAIN would not be reported as undone. I am giving roll_back a defaulted was_open parameter so the other call sites keep their behaviour. The failure path passes server_rolled_back: open_before, rolled_back, and either a deadlock or a closed transaction. The check on !tx->Open() matters for 1205, since a lock wait time-out rolls the transaction back only when the server is set to. Otherwise only the statement fails and the transaction stays open, and roll_back's own Rollback then does the undoing, as it already does.

The third gap concerns a piece that is itself a ROLLBACK. Its warning 1196 means changes to non-transactional tables could not be undone. Today only the final Rollback's result feeds end.kept. After a successful piece whose effect is kRollsBack, I check tx->KeptNonTransactional() and set kept_by_piece, which after_end ORs into its "changes to non-transactional tables stand" message. I still need to confirm that KeptNonTransactional reflects the last statement's warnings and not something cumulative. Otherwise a later piece might report a stale flag.

Edge cases: server_rolled_back must not be set when no transaction was open before the piece (open_before false). In that case server_rolled_back stays false and end.open comes from tx->Open() as before. commits_first also needs open_before, so an ALTER with nothing open before it is unaffected. A kMay piece that turns out to commit keeps the existing upgrade to kCommits.

Tests should cover these cases:
- START SLAVE is classified as kMay and not kCommits; START TRANSACTION is still kCommits.
- A deadlock after BEGIN plus a DML piece reports the transaction as rolled back and the piece as undone.
- A 1205 that leaves the transaction open keeps the old reporting.
- A 1205 on an ALTER TABLE after an open transaction is not reported as rolling back the earlier pieces.
- A caller ROLLBACK with a MyISAM write in the batch produces the non-transactional-changes note on a later failure.